The launcher's main screen is laid out in fixed pixel sizes: the left column, the action buttons, the command-line field, the language combo, the quit button and the row of link icons. When the interface is scaled up, the fonts grow but these frames do not, so text overflows and captions are cut off. A translated quit caption longer than its button is clipped even at normal scale. Every size on this screen should follow the interface scale, buttons should be wide enough for their captions, and automated UI checks should be able to see what each button says.

Today every dimension on this screen is a literal. `ActionButton` asks for a full-width button 40 high. The command-line field is 20 high. The language combo is 20 wide, and its probe rectangle adds the same 20 to the item's left edge. The left panel child is 350 wide and the quit button is 100 by 30. In `LinkRowLayout`, the link icons are 24 square, placed 10 in from the right edge and 40 up from the bottom, with 39 between them. Fonts can be enlarged by the scale setting, but none of these numbers know about it, so at any scale other than 1 the screen stops lining up.

The scale helpers are already included here, so my fix is to wrap each literal in `Px`, using its `ImVec2` overload where both sides scale together. I considered scaling the whole draw list or relying on ImGui's global font scale. Neither moves the explicit child widths, the hand-computed link positions or the probe rectangles, and those are exactly the numbers that drift. Wrapping at the point of use keeps each number readable as its scale-1 value. I also update the combo's comment so it says the 20-pixel width holds at scale 1. The combo's probe rectangle must use the same `Px(20)` as `SetNextItemWidth`, or the probe would report a frame narrower than the one drawn.

Scaling alone does not save the quit button. A caption in another language can be wider than the scaled 100. I therefore give it its caption as a named string and pass the scaled size through `FitCaption`, so the button grows when the text needs more room and keeps its designed size otherwise. The action buttons are already full width, so they only need the scaled height. The same treatment is going into the saved-games list, the conflict dialog and the mods screens, so the behaviour is consistent across the launcher.

The window size is the other piece. `DrawMainScreen` currently builds its own `window_size` from `window_base_size` plus the extra width and height constants. That sum is unscaled, and the OS window probably has to be sized from the same number. I want a single scaled value shared between the shell and this screen, so I drop the local computation and use the shared `window_size`. Where that value is defined and whether it applies the scale still needs a look, so that the ImGui window and the OS window cannot disagree.

For the probes, I switch `ProbeItem` to `ProbeControl` and pass the caption. The action buttons pass the caption twice, matching the form used for the disabled "engine running" button elsewhere. What the second argument means there I still need to check against `ProbeControl`'s signature. The purpose is that an automated check can compare a button's caption with its rectangle and catch clipping.

A test should run the main screen at scale 1 and at a larger scale and pin down several things. The left panel's width should be `Px(350)`. The language combo's probe rectangle should match its drawn frame. The link buttons should keep their right and bottom margins and their spacing in proportion. The quit button should never be narrower than its caption under a long translation. At scale 1, every position should be identical to the current layout.